An editor's window paints into an image of 4 bytes a pixel of its content view, but today that memory is not held together with the pictures the image loader keeps. A large face can keep a large picture and still paint a full-size window, going past the 512 MiB the two are meant to share. The window should count with the kept pictures from the moment its layout sizes it, not only once it is shown. Pictures that would go past the sum should be refused and traced once as warnings, and the tests should pin the exact boundaries.

The loader already refuses decodes that would take an editor past its limits. The existing test AShownWindowCountsInWhatADecodeHoldsAtOnce checks the decode account's windowBytes and windowShown bookkeeping, and a deleted view leaves no window. What nothing pins yet is the sum of the pictures the loader keeps and the editor's window image, held to JEX_Image_Loader::csMaxHeldBytes. That sum has to hold before the window is shown, because a face read from XML is sized by its layout while it is still off screen, and its pictures are decoded and kept right then. To check the kept side from a test, I expose keptBytes() on the loader: 4 bytes a pixel of what it keeps from its decodes, and 0 before the first load.

I choose sizes at the exact edges so the arithmetic is visible in the test. A face of 8192 x 8192 is 268435456 bytes of window. A kept picture of the same size fills the remaining 536870912 - 268435456 exactly, so a 1 x 1 picture after it is refused. A face of 8192 x 8191 beside that kept picture leaves 32768 bytes, which is 8192 pixels. A 3 x 2731 picture (8193 pixels) is then refused, and an 8192 x 1 row is drawn. keptBytes should end at 268435456 + 32768 = 268468224. The decode counts also matter. The square face names dot.png twice but reads it once, so the count is 2 after the first face and 4 after the second. Later LoadImage calls for big.png and row.png return the kept pictures without a new decode. Each refusal is traced once at warning priority with its layout name and the reason about the pictures and the editor's window passing 512 MiB.

These tests need BlackPng from more than one file. The reveal tests also size panels against kept pictures now that JEX_Reveal::resizeChain refuses a grown window past csMaxHeldBytes - keptBytes(). So I move BlackPng out of the anonymous namespace into JEXTest and declare it in the shared support header. I split the anonymous namespace around it so PngChunk and Deflated stay file-local. I give WriteFace optional width and height, defaulting to 4 x 3, so the existing callers are unchanged. The inner view stays 4 x 3.

I also extend the shown-window test through the loader itself. An editor of 8192 x 8192 is added to the desktop and made visible, and JUCE then paints it into its 256 MiB. With the window shown, a picture of 8192 x 8192 would fit the kept sum. Its decode, however, holds the file and the decoder's 1 MiB as well, which would take it past, so it is refused before any pixels are made. Once removed from the desktop, the same picture is made and paid for. Its data ends after the first row, so no 256 MiB is actually decoded, and it fails as an undecodable PNG. spent() must then equal the file size plus 268435456.

The edge I want pinned is the difference between that decode-time check and the keeping check. The first counts the file and decoder while the window is shown. The second counts the window with kept pictures whether or not it is shown. The traces must say which of the two refused.

I also keep the host services installed and released around each test so trace lines are captured and do not leak into later tests. The reveal side, where a switch that does not grow is never refused for the window, belongs to the layout tests, which is where BlackPng is probably needed next.